TextureCube::Create trusts its public width, height, format and face_data fields as they are. If a caller fills them by hand with faces whose byte buffers are too small for the stated size and format, the upload reads past the end of those buffers. Create should instead stop with a clear failure.

Create currently checks only that the texture isn't already initialized, then generates and binds a cube-map texture and uploads the face data. It never checks the face buffers against the dimensions. Load probably fills these fields consistently, but width, height, format and face_data are public, so a caller can call Create directly with mismatched values. The GL upload would then read as many bytes as width, height and format imply, past the end of a short vector. I'll compute the expected per-face size as width times height times 4 for GL_RGBA or 3 otherwise, using size_t so large dimensions don't overflow int. I'll check every face before glGenTextures so no GL object is left half-built. A short face fails through ExitMsg, like the existing init check.

Larger buffers are still allowed. The check assumes tightly packed rows, which should match the unpack alignment Create uses; that needs a look. The mapping of other formats to 3 bytes needs confirming too. A test should show that a face one byte short aborts and that an exact-size face loads.